Large multipart uploads use much more memory and time than they should. As the body is read it is copied repeatedly while it grows. Every uploaded file's bytes are then copied again out of the raw body. Finding the delimiters also costs more than it needs to. We want big uploads to stay close to one copy of the body in memory. We also want a way to free the body once the upload has been handled.

Today ParseMultipartBody finds each "--boundary" delimiter with a std::boyer_moore_searcher that is built for every body. Each file part becomes an owned std::string, so every upload exists twice: once in the raw body and once in Files. I'll make TUploadedFile::Data a std::string_view into the parsed body, and AddPart will just hand the view over. Stream() then has to build its own std::string from the view. Because the views point into the request's raw_content_, the request must not be copied or reassigned, so I'll delete its copy operations. The header comment on ParseMultipartBody should also say the data is a view into `raw`.

For the search I'll use memmem on the raw bytes from `from` onward, which needs <string.h> and lets <functional> go. The lambda must return npos when `from` is past raw.size(), because the length subtraction would wrap otherwise. The boyer_moore table is probably not worth building for a short delimiter.

ReadBody will reserve the promised length so the buffer isn't reallocated as it grows. A new ReleaseBody will parse first, clear Files, and swap raw_content_ away, leaving ContentFields in place. Tests should cover: a delimiter at the very end, a body with no delimiter, file data matching its bytes exactly, and Files() being empty while ContentFields() is kept after ReleaseBody.